The start and end date pickers in the local print log dialog take their month and weekday names from the system locale, so the dialog can mix languages. The rest of the dialog is Chinese, and the dates should show in Chinese whatever the locale.

Right now CLogLocalDlg holds its start_ and end_ fields as wxDatePickerCtrl pointers, created as dropdowns with the century shown. The native control gets its names from the locale, and I can't make it show Chinese from here. So I'm switching both fields to the project's own picker, dialogs::DatePicker. In the header I replace the wxDatePickerCtrl forward declaration with a forward declaration inside namespace dialogs, so the header still doesn't need the full include.

The source file needs matching changes. It swaps the datectrl and dateevt includes for the DatePicker header. DayOf reads GetDate() instead of GetValue(). Any event bindings on kLogStartId and kLogEndId still need checking against whatever the new picker emits.

A larger font can make the layout grow, so I'll set the minimum client size from the sizer. A test should open the dialog under a non-Chinese locale and check that the pickers show Chinese names. It should also check that DayOf still returns local midnight.